Every command that builds a skin and reports problems to stderr repeats the same five lines of setup: feedback, message texts, IO context, the shared skin, assembly. It also repeats the same exit-status rule. Inspect, render, screenshot, palette and convert should share one definition of this, so the commands cannot drift apart.

Today Inspect creates a StderrFeedback, takes MessageTexts::BuiltIn(), wraps both in a SkinIoContext, fetches the skin from CommandSkin() and calls AssembleSkin. It then returns 1 if feedback.messages is set, else 0. Render, Screenshot, Palette and Convert do exactly the same. I'll move this into one small struct in the shared header, declared next to AssembleSkin. Its constructor assembles the skin, and a status() method gives the 0/1 result. It exposes skin, texts and ctx, so Convert can still pass ctx to the save calls, and Render and Screenshot can print texts.fileNotSaved.

Member order matters. ctx holds references to feedback and texts, so they must be declared before it. The skin reference must be bound before the constructor body runs AssembleSkin. CommandSkin() has to be declared above the struct, so its declaration moves up. Convert needs a non-const instance because the save calls take ctx mutably. The other commands can be const. A test should check that exit codes stay unchanged: 0 when the input is clean, and 1 when assembly or saving reports a message.